The match report gets the wrong idea of whether it is limited once a filter holds more matches than a 16-bit count can hold. The counts that decide this need to be wide enough. The report's query should also be able to carry bound parameters, not only raw SQL text.

Right now onRajattu takes its counts as qint16. The window's piOtteluLkm and piLuetutOttelut are qint16 too, and so is RaportinRajaukset::raja. A filter over a big league can hold more matches than that, so the counts overflow and the comparison luetut < lkm can come out wrong. I widen all of them to qint32 together, so nothing narrows on the way. The per-field reads inside the row reader stay 16-bit, since those are single match values.

Separately, lueRaportinOttelut takes a plain QString and calls forEachRow with an empty parameter list. That means any filter value has to be spliced into the text. I switch it to take a db::Query and pass the query straight to forEachRow, so the parameters travel with the SQL. The stored report query, the standings query, lueSarjataulukko and KirjoitaSarjataulukot's callback change the same way. The existing tests wrap their text as db::Query{sql, {}}. A test should pin onRajattu with counts above the 16-bit range, probably built with a bulk match fixture.